Format rejects %Lf. The L size letter is probably not accepted, so the conversion is mishandled and every later argument, such as a following %d, reads the wrong value. C callers expect %lf and %Lf to print a double like %f. Also, the formatter can leave the calling thread in the "C" locale if memory runs out mid-conversion. The header comment should document %C, %hs/%ls/%ws, the locale-independent decimal point, half-to-even rounding and when bad_alloc is thrown.

ReadSize handles h, l, w and the pointer-sized letters, but L falls through to the default and is not consumed. The conversion letter is then probably taken to be L, an unknown conversion. Unknown conversions are copied as written and consume no argument, so the double meant for %Lf stays unread and the next %d gets it. long double is double here, so the fix is to consume L without changing the size. I also want to check that %lf already works: l sets Long32 and wideString, and those must not affect the floating-point path.

AppendCFormatted switches to the "C" locale, runs snprintf, and switches back only at the end. When the result is larger than the 64-byte buffer, large.resize can throw bad_alloc, and then uselocale(previous) never runs. The thread stays in the "C" locale, which silently changes other locale-dependent code. I'll move the switch into a small RAII scope that holds the cached newlocale result and restores the previous locale in its destructor. The scope should cover only the snprintf calls and the resize between them, so the n < 0 throw and AppendAscii run in the caller's locale as before. I'll rewrite the header comment to match, including the existing kMaxLength limit. A test should format "%lf|%Lf|%d" with 0.5, 1.5 and 7 and expect "0.500000|1.500000|7", which shows the arguments stay in step.